The CSV benchmarks report timings and nothing more, so a slowdown in export or import passes unnoticed. The run should fail when export or import costs much more than a plain write or read of the same file, when twice the lines take more than about 2.2 times as long, or when importing newest-first is slower than importing oldest-first.

Right now the file ends with BENCHMARK_MAIN(), which runs BM_Export, BM_PlainWrite, BM_PlainRead and the two import benchmarks at 100000 and 200000 lines. It prints the times and always succeeds. I want the relation between those times checked. The plain write and plain read are the floor each CSV operation is measured against. The two sizes show whether cost grows linearly. Newest-first against oldest-first shows whether the insertion order of the fills makes a difference. I replace BENCHMARK_MAIN() with my own main that hands a table of pairs to runBenchmarksWithRatios, which comes from the ratios.h header. I still need to confirm that helper's exact contract. Comparing the pairs within one run beats checking absolute times, because the machine's speed cancels out of a ratio.

Each pair names a benchmark, a reference and a limit. For the size pairs the limit is kDouble, which is 2.2. That leaves room for noise without letting quadratic growth through. For the comparisons against plain I/O and newest against oldest, I pass 0. I expect this to select the helper's default limit, but I need to check how ratios.h reads a zero. The names must match the registered benchmark names with their argument suffix exactly, such as "BM_Export/100000". If the helper does not report a name it cannot find, a typo would silently skip that check.